When the animation window plays on its own timer, it draws frames as fast as it can, which in a small window can mean about a thousand a second. Almost none of these frames ever reach the screen, and the constant redrawing keeps the event loop from waiting, so the window is sluggish to respond. Frames should come at the screen's pace: each one should actually be shown before the next is drawn, and there should be no more than one per refresh. A key press that stops playback must still take effect at once.

Today the frames_ timer in TAnimateWin runs with an interval of zero, and each timeout calls Step() until Step() reports the end. Nothing ties a step to a paint. The renderer keeps producing new frames while the window system is still behind on showing the previous ones. Because the zero-interval timer is always due, the event loop never sleeps, and input has to fight the redraws for its turn. The fix is to gate each step on two things: the previous frame has been painted, and a refresh interval has passed since that frame was begun.

One option is simply to give the timer a fixed interval of about 16 ms. That alone does not guarantee the last frame was shown, and a test would need real wall-clock time to check it. I would rather make the timer single-shot and precise, and add a frameShown_ flag and a frameBegun_ time. paintEvent marks the frame shown and schedules the next, with a delay clamped to the remainder of kFrameMs. NextFrame returns if nothing was shown yet. It reschedules if the clock says the refresh hasn't passed, since timers can fire early. Otherwise it begins a step. The clock is a std::function defaulting to a QElapsedTimer, so tests can drive it with SetFrameClock.

There are edge cases. On start, the first frame must not wait: frameShown_ is set true, frameBegun_ is set a whole refresh in the past, and the timer is started at zero. A stop has to be served even if the window is hidden and never paints, so CmStop forces frameShown_ and fires the timer at once. NextFrame also skips the refresh wait when the state is kAnimStopRequested. If Step() returns false, frameShown_ goes back to true so nothing stays blocked.

The test should use its own clock that stands still after the start. It should show exactly one frame while time doesn't move, none after half a refresh, and exactly one more after a full refresh. After a long jump of 1000 ms it should still get only one frame, not a burst. It collects painted angles while the animation is running, with Vary set so each step adds 5. It then posts a key event the way the window system would, checks that playback stops without advancing the clock, that no further frames appear, and that the menu reads "&Start" again.